The panel class exposes far too much as public: its paths, the note template, the hot-key settings, the save settings, and many internal helpers. Much of that is public only so the unit tests can set up and inspect state directly. I want the panel's public interface cut down to what the main window, the notes and the search panel actually use. The tests need to keep working and keep checking exactly what they check now, including the property-file layout, clamping and defaults, so that narrowing the class changes no behaviour.

Right now the property-file tests work on a CControlDlg's data members directly. Prepare sets m_strPropatyPath and edits m_MemletTemplate.m_logFont. The round-trip test assigns m_nSaveTiming, m_nPosInterval, the four hot-key fields and m_nSaveFormat, then reads the same fields back from a second panel. Other tests read m_MemletTemplate values and m_nPosInterval in the same way. All of this compiles only because those members are public. The save-chain and construction tests do the same with m_strDataPath, m_MemletList, m_nVolumeSerial, m_bInit, m_nListMode, the refresh-listener flag and the paste-busy flags.

I am narrowing the header to the callers that really exist. The main window needs the hot keys, so HkPastModifiers, HkPastKey, HkPastDtModifiers and HkPastDtKey become const getters. The settings the notes and caches read get getters too, such as PosInterval, SaveTiming and SaveFormat. The search panel gets SetRefreshListener, and the main window ClearRefreshListener, instead of writing three fields themselves. The data members and internal helpers move out of the public section. That leaves the tests without a way to set up state that no production caller ever writes, such as the property path, the note list, the volume serial, or a save timing of 1.

I could add public setters for each of these, but that widens the interface again for test needs alone, which is the opposite of the aim. A preprocessor trick that turns private into public in the test build is fragile and hides what the tests depend on. Instead I am adding a separate header, used only by tests, that gives them a named handle onto the panel's fields, probably as a friend. Each reach into internals then reads as Fields(panel).m_..., so it is obvious where a test goes past the public interface.

In the tests, I will read through the public getter wherever one exists, so that the getter itself is exercised. That covers SaveTiming, PosInterval, the hot keys and SaveFormat. I will use Fields for writes, and for fields with no getter such as m_MemletTemplate and m_strPropatyPath. The behaviour the tests pin down must not move. The default file bytes stay the same, as do the clamping cases, and the rule that save timing always comes back 0 even after SAVETIMING=1 is written. The font only changes when a face name is present, a long double-byte face name is cut to 30 bytes, a missing file keeps the prior values, and a locked file makes PropatyWriteFile return 0 and leaves the file as it was. One CreateFileA call gets longer with the Fields(...) prefix and needs wrapping.

The tests still call PropatyReadFile, PropatyWriteFile and writeIniFile directly. Those declarations leave the public block I am rewriting, so I need to check that they stay reachable from the tests, either still public further down the header or through the test-access route. The save-chain tests and the panel-construction tests get the same treatment with the same include.

No production behaviour changes here. The existing assertions, unchanged in their expected values, are the check that moving members to private and reading through getters alters nothing. A useful extra check is that the construction defaults seen through the new getters (8 and 83, 8 and 86, 50, 0) still hold. I also need to confirm that every production file that used to touch these fields now compiles through a getter or a listener call.